The typing watcher's method names say little about what they do. Callers read `Settle(400ms, 5s)` and cannot tell whether it waits, measures, or changes the window. The wait for the window to go quiet, and the helper that reads drawings until quiet, should have names that state their behaviour so the measurement programs read plainly.

`TypingWatch::Settle(quiet, timeout)` waits until nothing has been drawn into the watched window for `quiet`, or until `timeout` passes. It does this by calling the private template `Follow` with a no-op callback, with the quiet period counted from the start. `Follow` is also used by `LastDrawing` and `TimeToFinalLook`, and the word "follow" hides that it reads drawings until the window goes quiet. I am renaming `Settle` to `WaitUntilQuiet` and `Follow` to `ReadDrawingsUntilQuiet`. Behaviour and signatures stay the same, so this is only a rename. It is not a new wrapper, because keeping both names would leave the confusion in place.

Every caller has to change. In this program, `TypeRound` waits after focusing, and the sizing lambda in `main` waits after `Watch`. The key-hold program and the header declarations change too. Longer call lines in `LastDrawing` and `TimeToFinalLook` need rewrapping. The project should still be grepped for other `Settle` callers. No new test is needed. Building is the check, and existing runs should time the same.